The update command pulls our executable out of a downloaded Zip release, and today it reads the archive in a way that doesn't match what the archive says it holds. Members are taken in the order they sit in the file, even ones the central directory doesn't list. A name with a NUL in it can pass for the executable's name. An archive with no central directory is not refused. Errors should be one line that callers can put inside their own sentences. `zip -fz` archives should still extract. The central directory should decide which entries exist and their order, and names should be compared at their recorded length.

Right now extract_executable hands the bytes to libarchive's Zip reader and walks entries with archive_read_next_header. As far as I can tell that walk follows the members in file order, so the first local header named like the executable wins. A member the central directory never lists can still be taken. An archive made only of members, with no central directory, probably opens without complaint. The name comes from archive_entry_pathname_utf8 or archive_entry_pathname, which are C strings, so "folimar\0.txt" ends at the NUL and reads as "folimar". The wrong-size error is whatever text libarchive gives, and I can't be sure it stays on one line.

I want the central directory to be the list of entries, so I'm switching to minizip's unzip API, which works from that directory. The download is already in memory, so I'll give minizip a small set of file functions over a string_view with a position: read copies and clamps, seek refuses to move past the end, write does nothing. unzGetCurrentFileInfo64 reports size_filename, so I read the name into a 65535-byte buffer and cut it at that length, keeping any NULs. That way safe_entry_path and the last-component match see the real name.

minizip has quirks I have to handle. It treats an end record at the very first byte as if none were found, and only an empty archive has one there. So if the first open fails, I try again with one zero byte in front, because minizip takes leading bytes out of its offsets. This has to be the second try and not the only one, because a ZIP64 locator's offset doesn't allow for such bytes. If both opens fail, the message is "invalid Zip archive: couldn't find the end of its central directory". This minizip also doesn't read ZIP64 sizes and leaves them at 0xFFFFFFFF. It checks the CRC only when the byte count matches the recorded size, so with ZIP64 the check would quietly be skipped. I'll compute crc32_z myself while reading. I compare sizes unless the size is that marker, and on a mismatch I return one line: "read N, expected M". Read status codes get short texts of their own.

Some checks libarchive used to do are now mine. The encryption bit in flag keeps the old "Password required" text. A method other than stored or deflate is refused. A failed unzOpenCurrentFile means the local header doesn't match its entry. For file type, a name ending in '/' is a folder. When the entry was made on Unix, the type bits in external_fa must be a regular file, or zero. This stands in for AE_IFREG so that folders and links named like the executable are still passed over. I open each entry before deciding so that broken entries are reported, then close the ones I skip.

The build has to link minizip and zlib in place of libarchive. That needs a look in the build files and packaging, and also wherever else libarchive might still be used. The error texts that stay the same, "the archive has no …" and "Invalid checksum", should be checked against their callers.

Tests should pin down several things. Central directory order should win over member order, and an unlisted member should be ignored. Names with a NUL inside, at the end, or in a folder should be passed over. A members-only archive, and one cut off inside its central directory, should both fail with the end-record message. A recorded size of 4294967280 should give the exact one-line wrong-size text. A `zip -fz` archive should extract. The existing cases for climbing names and broken archives should keep passing.